When the visible keyword window is in the middle of a lookup and I pick another engine in the engine tree, by mouse click or with the arrow keys, the window rightly stays on the engine it is looking up with. The tree does not agree: it can end up marking the engine I clicked. Afterwards the tree and the window name different engines. The tree should always mark the engine the window actually shows, both during the lookup and after it ends, and the click should not take effect later once the lookup finishes.

The window already seems to refuse an engine change while it is online. The test I am writing expects that the visible window's engineName is still Get right after the click, and I see no sign that this part is wrong. The problem is the tree. A mouse click or a Down key moves the QTreeWidget's current item and selection before anything can refuse the switch. So the tree probably keeps pointing at Post while the window shows Get. I also need to check whether the refused choice is remembered somewhere and applied when the lookup ends. That would be a second way for the tree and window to drift apart.

I could disable the tree, or block its selection, for the whole lookup. That would stop the arrow keys and the mouse from moving around the tree at all, and disabling it would grey out every engine while a lookup runs. I would rather let the change be refused and then put the tree's mark back on the shown engine. Resetting the current item from inside the handler for the item-change signal can be undone by the view's own handling of the click or key that is still in progress. So the restore probably has to be queued, which is why the test runs processEvents once before it checks the tree.

The test is data-driven over mouse and arrow key, because the two routes reach the tree differently. It uses HangingLookup with two keywords and starts lookUpAll. It waits until the server holds a request, then chooses Post. It checks that the engine stays Get, and that both currentItem and selectedItems hold only the Get node, so a stray second selection would fail. It then releases the server and waits until the window is no longer online. After that it checks again that nothing switched late and the tree still marks Get.